The builder tests carry their own fork/exec helper for running real programs, and it duplicates process-running code that the shared gbakit test support probably already offers. The builder tests should use that shared helper, so one implementation of timeouts, output capture and exit codes serves every suite instead of two drifting apart.

Right now the kiln test helpers declare their own RunResult, with exitCode, out and err, and a runProgram function. It forks, opens /dev/null as stdin, sends stdout and stderr to files in a TempFolder, changes into the target folder and sets alarm(60) so a hung program is killed and the test fails instead of stalling the suite. It reads both files back and keeps exit code -1 unless the child exited normally. All of this is POSIX plumbing: fcntl, wait and unistd. The header already borrows TempFolder from gbakit::test through a using alias, so the natural step is to do the same for the process runner. I include ProcessRun.h and bring in gbakit::test::RunProgram and RunResult with using-declarations, then delete the local struct, the function and the includes only it needed.

Callers must change: runKilnorgba now calls RunProgram. Other call sites of runProgram still need a look. I am assuming the shared RunProgram takes program, arguments and folder in the same order and keeps the same exitCode/out/err fields, the /dev/null stdin and the one-minute kill. That needs checking before relying on the existing kilnorgba tests as the proof that behaviour is unchanged.